Loading a large batch of captures freezes the window with no sign of progress and no way to stop it. A progress dialog with a cancel button should appear once a load runs past a short delay. The window tests must be able to set that delay.

The window is about to gain a progress dialog for batch loads. It appears only after the batch has been loading for a while, and that wait comes from the window's seams as loadProgressDelay, with kLoadProgressDelay as the default. The test fixture builds WindowSeams field by field before it constructs MainWindow. So unless the fixture passes its own value, no test can choose whether the dialog shows up during a load. Tests that check the dialog, or its cancel, need it to appear at once. Tests that must not see a modal dialog need it kept away.

I am giving the fixture a loadProgressDelay member, defaulting to ui::kLoadProgressDelay, and copying it into the seams next to userFolders and savePath. I am not using a hard-coded zero, so existing tests keep the program's own timing. A test sets the member before the window is built, which works the same way userFolders is set. This needs <chrono>. A test should pin down that a zero delay shows the dialog and that cancelling it ends the batch without a message.